When a PDF report is written from a test, the archive keeps a copy of it, but the 档案 window gives no way to get that copy back. If a customer's copy is lost or disputed, staff cannot reproduce exactly what was handed over. They can only regenerate the report, and a regenerated report may differ. The 档案 window needs an action that, for the selected test, saves the newest kept report byte for byte. It should refuse, with a reason, when the stored PDF no longer matches its recorded digest.

The archive query class can already list groups of a read, search, and check the chain, but it has no way to read the reports table. Reports are tied to tests through report_tests, keyed by reading_uid, and each report row keeps the PDF together with its sha256. I need two queries. The first lists the reports for a reading uid, DISTINCT because one report can cover several tests of the same reading, and newest first by ORDER BY id DESC. It parses made_at as an ISO date and converts it to local time. The second fetches one PDF by id.

The second query matters most. Handing the kept bytes out blindly would defeat the point of "as given". So I hash the blob with SHA-256 and compare the hex against the stored column. On a mismatch I return nullopt and set a clear error saying the report has been altered, rather than writing the file anyway. A failed exec and a missing row share one path that uses the connection's description of lastError. For a missing row that text is probably empty, which I should check. Returning std::optional keeps the calling pattern the same as checkChain.

The dialog needs a button that takes the first chosen group and resolves its reading uid through ArchiveStore. It calls Prompts::tell when nothing is kept or the fetch fails, and otherwise writes the bytes with saveWholeFile. The header and the KeptReport struct need declaring. A test should export a PDF, reopen the archive, save again, and compare both files byte for byte.